Compiling a large program is slow, and the time grows much faster than the program does. Each label line is checked against every other label for duplicates. Each token looked up among definitions scans the whole list. Tokenizing and classifying every line copies each token into its own string. With many labels, definitions and lines this becomes quadratic and wasteful. Compile time should stay roughly proportional to program size. Diagnostics, error codes (duplicate label, too many labels, hardint return and the rest), keyword matching and the generated image must come out exactly as they do now.

In CodePass, a label line at ordinal j that fits in labels_ is compared against every other entry of labels_ by name. The line is flagged kDuplicateLabel if any entry other than j has the same name. ApplyDefinition walks defNames_ linearly. The tokenizer and ClassifyLine produce a TokenList of owned strings. CompileStatement then receives a freshly built TokenList copied from tokens.begin()+1. So every label is O(labels), every token lookup is O(definitions), and every statement allocates strings twice.

I want each name list to have a hash index beside it, and tokens to be views into the line. The label check becomes a lookup through labelIndex_.Find with an accessor that returns labels_[i].name. The index returns a single entry, probably the first one added for a name, so a plain "found and not j" test is not equivalent. When label j is the first holder of its name, a later duplicate would still need flagging. I plan to keep a per-ordinal flag, labelNameRepeated_, filled where the labels are scanned. The rule then becomes "first found, and either first differs from j or j's name is repeated." I still need to check that ScanLabelNames fills both the index and that flag, and that they stay in step with labels_.

Views mean CodePass holds a string_view name and TokenViews. It calls the new ClassifyLine overload and passes TokenSpan(tokens).subspan(1) to CompileStatement instead of copying. I am not adding a separate cache beside the existing lists, because every mutation point would then have to remember two structures. The index has to be updated wherever the list changes. ResetDefinitions must clear defIndex_ and go through AddDefinition. Variables need a ClearVariables that also clears their index, so both variables_.clear() calls in CompileProgram switch to it. Positions get indexed too: the constructor calls IndexPositions, and SetPositionTable stops being an inline assignment. CompileProgram must call SetPositionTable rather than assign positions_ directly, or the index goes stale.

MatchKeyword has a subtle ordering. The old loop tried each table entry on the first token, then the last, in table order. So the last token won only when the first token was not a keyword or its keyword came strictly earlier in kCommands than the first token's keyword. The rewrite with FindCommand on both tokens must keep the first token when first <= last. Views must not outlive the line. Keywords the compiler inserts have to point at static text. Label names stored in labels_ remain owned strings, which the accessor relies on.

Tests should cover the following:
- two labels with the same name, where both the first and the second occurrence report kDuplicateLabel;
- a unique label that reports nothing;
- more labels than slots, giving kTooManyLabels;
- definitions shadowing constants after ResetDefinitions;
- recompiling with a changed position table;
- a line whose first and last tokens are both keywords, in both table orders, to confirm the unchanged keyword choice.